The Analysis window currently opens as an MDI subwindow inside the game area. It is bigger than the tool windows, so it squeezes into the viewport and can force a minimum size on the main window. It should open as its own top-level window beside the game.

Today the main window builds FormAnalysis and wraps it in an MDI subwindow, analysisSub_, which it keeps hidden. ShowAnalysis resizes that subwindow to at least 780 by 600, clamps it to the viewport and moves it to the corner. A subwindow that large constrains the main window's layout. So I make FormAnalysis a child of the main window flagged Qt::Window, with its own title, and drop analysisSub_ entirely. AnalysisWindow() then returns the form itself as a QWidget. Its callers probably need a check, because they may expect a QMdiSubWindow.

Every use of analysisSub_ moves to analysis_. That covers the isHidden check in ShowResult, and show, raise and activateWindow in place of setActiveSubWindow. The minimum size becomes 780 by 640, with no viewport bound. FormAnalysis resizes through parentWidget() when the comparison grows, and that would now resize the main window, so it has to use window() instead. A test should open the analysis and check that it is a separate top-level window that grows to fit the comparison without resizing the main window.